The live-changes server test runs only in one setup: as SYSDBA on a SuperServer, with nobody else holding the database open. Real shops also run the continuous FIFO pass beside a clerk's open sale, as a plain user who cannot read the write counts, on a Classic server, and as a plain user on Classic. Every live-change row should be checked in each of these conditions. There should also be a test that an edit far below the highest key is priced within the stated bound. Today such an edit is only seen by the periodic whole look.

The test fixture derives only from ServerRunTest, and the single test is a TEST_F. Each row copies the base and starts HostRun with the registry string and nothing else. That means the host always runs as the default credentials on the default server mode. The base database is built inline in the test body: makeDemo, setForcedWrites off, then commit of kBaseAdditions. None of the conditions a shop actually has gets exercised. That matters most for the plain user. The watch's companion tests now show that, without the counts, the watch reads a window of the highest keys at once and reads the depth only when the whole look is due. So the path a plain user takes is different code.

I'll make the fixture value-parameterised over Condition from support/shop_conditions.h and instantiate it with kAllConditions. The generated names swap '-' for '_', so a name like plain-classic becomes a valid test name. ServerRunTest now takes a FirebirdServer::Mode in an explicit constructor. The fixture's constructor passes serverMode(GetParam()), so Classic conditions get a Classic server from the start rather than one being switched afterwards.

Two helpers keep the per-condition parts in one place. liveHost builds HostOptions whose environment is hostCredentials for the condition, with optional extra tuning pairs appended. makeBase keeps the existing base recipe and takes the additions as an argument, so the second test can reuse it. When asPlainUser holds, makeBase also calls grantPlainUser on the base, so every copy inherits the grants. In check, when clerkOpen holds, I put a ClerkDocument on the live copy before the run starts and reset it after stop. The sale then stays open through the run, and is still closed before the final costs are read. I keep it in a std::optional so the other conditions pay nothing.

The second test pins the bound. Its base has a new goods (5000) with one sale and no receipt, which stays priced 0. It also has a receipt line (51) for goods 1, far below the highest keys. The edit moves line 51 to goods 5000. That gives the stuck sale a layer, and a watch reading only windows cannot see it. First I make a fresh two-pass reference and assert the sale is priced there; otherwise the test would prove nothing. Then the live run starts with TALVIX_WATCH_WINDOW_KEYS=50 and TALVIX_WHOLE_LOOK_SECONDS=4. The test waits for two pass ends and asserts the sale is still unpriced. It commits the edit and polls every 100 ms for the price. The bound is the whole-look period plus two passes. Polling continues up to 10 s past the bound, so an overrun reports the real time instead of just timing out.

The elapsed seconds go into RecordProperty and are printed with the condition's name, so slow conditions can be seen across runs. EXPECT_LE holds the time to the bound. Afterwards the test waits for one more pass end, counted from the current text size, then stops the run and releases the clerk. Costs must then equal the reference exactly, so the late pricing must not disturb anything else. For SYSDBA the counts probably catch the edit at once, well within the bound. For the plain user it is the whole look that must arrive in time. I need chrono, thread and cstdio for the timing and printing. The header comment also has to describe the conditions and the second test.